Rival records in a save are too forgiving of truncation and of trains that change owner. A file cut partway through a section, for example right after a rival's line counts, still loads with whatever it holds, and nothing checks that each train ends up with the owner it had. A save whose trains are swapped between two rivals' lines would quietly hand each train to the other rival.

The wanted behaviour:

- A file cut anywhere inside a section, or swapped like that, is refused with the damaged-file box, and the running game stays as it was.
- A file that ends cleanly between two sections still loads, with every train kept by its owner.
- A rival's line that has no train loads, and that train stays the rival's.

Today the rival-damage tests accept a save that ends "after a rival's line counts" as loadable. They also check a few other end points: before the rivals, after the rivals, and after the rival on turn. The refusal cases are only the corrupted values: counts too big for the file, and train numbers that name no train of the rival or a train another line runs. Nothing asserts who owns each train after a truncated load. Nothing covers trains traded between two rivals either.

The rule I want is simple. A file may end only on a section boundary from the first optional section on. Files written before the later sections existed end that way. A cut inside a section is damage.

The loader side makes `karte_pruefen` keep each field's owner for the trains' stops. `fahrzeuge_pruefen` passes a `Fahrzeugangaben` to `satz_pruefen`, so a train's details are known during the check. The event section now treats a cut inside an event as damage. Those files get their own tests. Here I update the rival-damage file to match.

In the first test, I turn the list of cases into name-and-bytes pairs, so that value corruptions and truncations share one loop. That loop checks the damaged box, the single message, and that the running game's save is unchanged.

The cut points come from `level_pruefen`'s section starts plus an offset. I place them:
- inside the statistics (section 22),
- inside the level parameters (23),
- inside the last vehicle news (25),
- after the tenth market event (27),
- inside the rival on turn (29),
- inside the bookmarks (32),
- inside the extra statistics (34),
- one byte short of the end.

For the rivals themselves I cut between two rivals' records, after a rival's line counts, and after its last line, at `a.linien + 8 + 99` per line. The "after the line counts" case moves from the loadable side to the damaged side. That is deliberate, not a regression.

The second test becomes a sweep. For every section from `letzter_pflichtabschnitt + 1` through `abschnitt_anzahl`, I cut the file at that section's start and expect it to load. I also compare a number-to-owner map of the trains against the full load. The new `zugbesitzer` helper builds that map from `fahrzeug_liste`. I assert that at least one train belongs to a rival, so the owner comparison means something.

The third test pins the ownership rule. A rival can legitimately have a line with no train: it scraps the train when moving the line to a newer rail kind, and buys the next once the rail is laid. So a line's train number of -1 must load quietly. The line's `zug` must be null, and the train it no longer names must still belong to that rival (slot + 1). That is justified because its stops are the rival's stations.

Conversely, I swap the two trains in every job and line slot of two rivals. The numbers stay valid and each is named once per line, so the older checks would pass. Each train would change hands, though, and that must be reported as damage with the usual message. I pick two rivals whose first line has a positive train number, and require at least two.

Edge cases to keep honest:
- The offset of each cut must land strictly inside its section, not on a boundary.
- "One byte short" covers the very tail.
- Cutting between two rivals' records is inside the rivals' section, so it counts as damage even though it falls on a record edge.

I also update the header comment to describe the new split between damaged and loadable files, and add `<map>` for the helper.